Photos shot with the camera turned come out sideways: the decode ignores the camera's Exif orientation tag. This shows in the composition slots, in the thumbnails and in the trimming form. Every place that decodes a photo should show it the way it was taken, with its turned size.

Today this trim-frame benchmark reads its photo with imaging::decodeJpegFile, which returns the stored pixels as they are. The cover fit for the crop is computed from photo.width() and photo.height(), and the form gets the photo through setPhoto. So for a camera-turned photo the benchmark times a bitmap whose sides are swapped compared with what a user would see. The app path, CompositionCanvas::LoadPhotoIntoSlot, decodes in the same way.

I am moving every photo decode onto the new imaging::decodePhotoFile. It reads the Exif orientation from the header that libjpeg parses for the decode, so the file is read once, and then applies the orientation. I take its pixels member here so that the benchmark measures the same kind of photo the app places. Everything else in this file stays as it is: the empty-path early return, the 925 x 1300 cover fit and the move into the form. A test should pin down that an orientation tag that swaps the sides also swaps the photo's width and height. It should also check that a photo with no tag decodes exactly as before.